Clicking "Отчёт" makes the user wait while the word processor opens the template and fills every key, even though the rows for the report are known well before the click. The report should instead be prepared in the background once the design has settled, kept hidden, and shown at once when the user asks for it. A hidden fill may be shown only when it still matches what the user wants: the same template, not changed on disk since, the same rows, and a document still open in the word processor. Any other fill closes it first. Engines that cannot work this way are left as they are.

Today the session does all of its work when the user asks. start() makes and starts an engine, fill() opens the template and replaces the keys, and show() makes the document visible. The session has no way to do this work before the click, so every report pays the full cost of opening and filling.

I plan a fillAhead() on the session. It returns at once. On a thread of its own it makes and starts the engine that start() would pick, builds the rows from a callback on that same thread, fills the template, and keeps the document unshown. It does nothing when that engine's record does not fill ahead, which is why the recording test engines need a fillsAhead flag. Every other session operation first waits for the background work to finish. The other choice was to hand the background engine over as m_engine and keep the usual flow. I rejected it because fill() needs to know the fill is still valid, and a check there is the simplest guard.

The fill made ahead is reused only when four things hold: the same engine record, the same template path, a template modification time equal to the one recorded when it was filled, and the same rows. The engine must also report the document as still open, since the user may have closed it in the word processor. Otherwise the session closes that document and does an ordinary fill. ReportEngine therefore needs documentOpen() and closeDocument(), and the recording engine gets a documentGone switch and logs a "close" call. When the fill ahead is reused, fill() also hands back the keys that were not found then, so the caller sees the same notFound it would get from a normal fill.

Edge cases. A second fillAhead() while one is still running has to let the first one finish first. Destroying the session has to discard the hidden fill by closing its document, while still leaving the word processor running, as before. Nothing done ahead may fail in a way the user sees; if something goes wrong in the background, the later fill simply does the work itself.

Tests. For the same rows, the expected calls are the fill made ahead, then "create" for start(), then straight to "visible 1". There are three mismatch cases: other rows, a template touched with a modification time one minute later, and a document gone. Each expects "close" followed by a fresh fill that uses the rows clicked. In every case notFound must still list the missing key ##x. A second test checks that an engine without the flag does nothing at all. With the flag, the session's destructor closes the unshown document.

Elsewhere, the results page calls this fill ahead once the design has rested and again after a change. That is checked by counting "open" calls through onCall, which runs on another thread, so it uses an atomic counter. A Writer test confirms that the note filled ahead is the one shown, and that a note filled ahead of other rows is closed rather than shown.